The font tests and a couple of other sources no longer match the project's current formatting style. The em-dash test splits its UTF-8 strings into adjacent literals that the formatter wraps awkwardly over several lines. I want these files brought in line with the formatting pass, with the test strings written compactly, while the tests still check exactly the same bytes.

The em-dash test builds its input by writing "a\xE2\x80\x94" and "b" as adjacent string literals. The split is deliberate: a hex escape keeps consuming hex digits, so if the "b" were joined to the literal, the escape would swallow it and produce the wrong bytes. The broken-sequence check, "a\xE2\x80" followed by "b", has the same split. Under the current style, each of these concatenations gets wrapped over three lines, which hides what the test checks. I still need the split, just without the wrapping. So I build the dashed string as std::string("a\xE2\x80\x94") + "b", and the broken one as std::string("a\xE2\x80") + "b", and pass each result to String. It is the same byte sequence, and it fits on one line. I need to confirm that String accepts a std::string and that <string> is reachable through the existing includes.

The same pass also reorders the include block, moving support/TestPictures.h up beside the media headers. The other source gets similar treatment: its own header joins the main include group, and a short loop goes onto one line. The tests must behave exactly as before. TextWidth of the dashed string stays 10 + 13 + 7, the glyph positions stay unchanged, and the broken sequence still measures 17.